Date conversions that run during static initialisation in other translation units can see the 1899-12-30 zero-date offset as zero. That shifts their results by decades. The offset should always hold its correct value, whatever order the static initialisers run in.

Right now kZeroDate is a namespace-scope const initialised by calling daysFromCivil(1899, 12, 30). That function is a plain function, so the initialisation is dynamic, not constant. Before it runs, the storage is zero-initialised. If a static initialiser in another file calls into this file's conversion code first, it reads kZeroDate as 0. It then gets an epoch of 1970-01-01 instead of 1899-12-30. That is the classic static initialisation order fiasco.

The cleanest fix is to make the value a compile-time constant. Hinnant's daysFromCivil uses only integer arithmetic on its arguments, so marking it constexpr should be allowed. Making kZeroDate constexpr then forces constant initialisation, with no runtime step and no window where it is unset. A function-local static or a hard-coded literal would also work, but the first adds a call at every use and the second loses the self-documenting derivation. I'll leave a comment on the constant explaining why it must stay constexpr. A test should check that kZeroDate equals daysFromCivil(1899, 12, 30) at compile time via static_assert. It should also do a conversion from a static object's constructor in a separate file.